From the command line, a document's password can today only come from a line of standard input (with --password-stdin). Without it the password is treated as not given, as if the dialog were cancelled. When the caller already knows a PDF's password, it should be able to supply that answer up front. Every document-password question should then get it instead of reading stdin.

CliUi::askPassword handles a PasswordMode::Document request in one of two ways. If passwordsFromStdin_ is off, it returns nothing. Otherwise it reads the next password line. The CLI class already lets a caller fix the answer for folder questions through setFolder. I want the same for a document's password: a preset value held as std::optional<QString>, so that "not set" stays distinct from an empty password. The setter is presetDocumentPassword.

In askPassword the preset is checked first, for Document mode only. When it is set, it returns PasswordFields with just the password filled in, before the stdin check. This means it wins even when --password-stdin is on, and it consumes no input line. Category modes are untouched and still go through stdin or are refused. Tests should cover three cases. A preset answer comes back for document requests without reading stdin. Category requests ignore the preset. With no preset, the old behaviour stays as it is. The callers that set the preset still need a look.